The random-board move generation test can read past the end of the board array. When a listed move's destination is off the board, the en passant tally indexes the board with it. Only on-board destinations should be counted, without any out-of-range access.

In the en passant tally of the random-board test, an expected entry counts when its origin is on the fourth or fifth rank (by side), when `(e.to ^ e.from) > 7`, and when `current_board[e.to]` is empty. Nothing checks that `e.to` is a real square first. The engine has a `move_off_board(entry)` check in `move_leaves_check`, which suggests entries can legitimately point past square 63. For such an entry the XOR test can easily pass, and the board lookup then reads outside the 64 squares. That is undefined behaviour and can add spurious counts.

I will put an `e.to < 64` test just before the XOR test, so short-circuiting prevents the read. I could call the engine's off-board helper from the test instead, but a plain bound keeps the reference check independent of the code under test. I will also fold the queen-crowd loop onto one line. The test should still pass as a clean run, and an address sanitizer build is what would expose any remaining stray read.